When a hex address fails to parse because it is too large, the conversion error message should quote the offending digits as a `$`-prefixed hex value and drop stray characters. Very long input should be cut short, so the message stays one short, readable line.

ParseHexAddress already throws EConvertError for out-of-range input such as "0x100000000", and the existing test checks only that it throws. I still need to look at how the message is built today. Probably it either says nothing about the input or echoes the raw text in full. Echoing everything would let a megabyte of input produce a megabyte of message. The fix belongs where the error is raised. It should collect only the hex digits and show them with a `$` prefix in the "'...' is not a valid integer value" form. Past a fixed length, it should truncate and append "...".

A data-driven test should fix the exact text for three cases. A plain nine-digit value must be quoted unchanged. In "0x1 0000 0000", the 'x' and the spaces must be dropped while the leading zero is kept. A string of 1 << 20 'F's must collapse to a short prefix followed by the ellipsis. The test should catch the exception and compare what() exactly. If no exception is thrown, it should fail explicitly.